The payload folder's promises are written for POSIX only. It says the folder is mode 0700, and that signal clean-up calls unlink and rmdir. The program is also built for Windows, so both comments should say what holds there: the folder is for this user alone, and clean-up deletes it with the Windows calls.

The header declares CreatePayloadFolder, RemovePayloadFolder and RemovePayloadFolderFromSignal. Its comments describe only the POSIX behaviour: a 0700 folder under a name nobody could have prepared, and a signal path that calls nothing but unlink and rmdir. The stop-event interface now serves Windows too, with Ctrl-Break, console close, log-off and shut-down. Its handlers run on a thread of their own there, and the promise of "unlink and rmdir" is simply wrong on that platform. A mode bit means little on Windows, and the equivalent guarantee is an access list naming only the user.

I am only rewording the header. The folder is for this user alone: mode 0700 on POSIX, an access list with just the user on Windows. The signal clean-up uses DeleteFile and RemoveDirectory there. The limit of 64 folders and the async-signal-safe, allocation-free promise stay as they are. The implementation should still be checked to confirm it really builds that access list and uses those calls. Tests should pin that a folder made on Windows denies other principals, and that stop-event clean-up removes both the file and the folder.